The live race page's server hands out its connection places first come, first served, so one phone or laptop with many tabs or event streams can fill them all and shut out other devices on the club network. Each device should get a fair share, with some places kept for newcomers. Between the heats of a series the page should show the next heat and its drivers by lane. The page's colours should come from one set of text/background pairs.

Today the server starts with only a total connection limit of kMaxConnections. Nothing limits a single address, and event streams stay open for a long time, so one device can hold every place. The page is a fixed string, kPage, and PageWithState copies it before inserting the newest state. Between heats the snapshot carries no line-up, so the page has nothing to show.

Giving microhttpd a per-address limit (kPerAddress) helps, but on its own a handful of devices could still use up all places. So I will also reserve the last kReserved places for devices that hold no connection, using an admission callback and connection notifications. The counting lives in a separate connections unit, which the server opens with the timeout and closes on shutdown and on a failed start. OpenConnections exposes the count so tests can wait for it. In those tests, loopback addresses 127.0.0.N stand in for separate devices. They should pin down three things: one device cannot go past its share, only newcomers get the reserved places, and a freed place can be taken again.

For the colours, kPage becomes Page(), built from one table of ColourPair entries. PairStyle renders that table as classes and CSS variables, so the style takes every colour from one source. PageWithState needs to call Page() instead of reading kPage. ShowNextHeat accepts a heat and code page 437 names for lanes 1 to 8, trims trailing blanks and clamps negative heats to 0. Heat 0 clears the line-up, and the line-up is also dropped during the countdown, running and track-call phases. Tests should check that the next heat comes out as null or as an object listing only the lanes that have a driver.